The rich-text preview draws text at a different size from the editor. The editor sets the preview font size in points, but the preview passes that number straight through as the cell height in pixels. Cell height covers ascent plus descent, not the em, and pixels are not points, so preview glyphs come out noticeably smaller or larger than in the editor. The preview should render at the same em size the editor shows, whatever the font's proportions and the screen DPI.

In paintEvent the preview currently sets look.cellHeight to the integer value of GetPreviewFontSize(). There are two mismatches. The option is in points, while the editor's em in pixels is points × logicalDpiY() / 72. And the exact-font cache takes cellHeight, meaning ascent plus descent, whose ratio to the em differs from font to font. So I first convert points to a pixel em. Then I find the cell height that gives that em: I ask the cache for a RawFont at a trial cell height of 100 and read its pixelSize(), and I scale em by 100 / pixelSize. Computing the ratio from the font's own metrics beats hard-coding some typical ascent-plus-descent factor, because fonts differ. It also reuses the cache's own sizing logic, so whatever rule it applies stays consistent.

Edge cases: if the raw font is invalid or its pixelSize is not positive, I fall back to the rounded em, and otherwise I clamp the result to at least 1. look.data has to be set before the helper runs, so the assignment moves below it. The trial lookup may put an extra entry in the cache, which is probably harmless. A test should check that for a few fonts the raw font built from the computed cell height has a pixelSize close to the point size converted at the widget's DPI.